Our test helper for modal dialogs can only dismiss the next modal window by pressing a key after inspecting it. Some tests need to close a dialog differently, for example by clicking a specific button, setting state first, or calling a method on it. We want a general way for a test to do arbitrary work on the next modal window and close it itself. The existing key-based helper should keep behaving the same for its current callers.

Right now CloseNextModal creates a QTimer parented to qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). Once a modal appears, it stops the timer, schedules the timer for deletion, calls inspect on the modal and then sends QTest::keyClick with the given key, which defaults to Qt::Key_Return. The closing step is fixed to a key press. A test that has to close the dialog some other way has no route through this helper. It would have to copy the polling loop, and with it the stop and deleteLater handling.

So I'll split the helper. A new ActOnNextModal does the polling and hands the modal to a callback, and that callback is responsible for closing it. CloseNextModal becomes a thin wrapper that passes a lambda calling inspect and then keyClick, so its signature and behaviour stay the same for existing callers. While I'm here I'll drop the interval to 1 ms so tests wait less for the dialog. The timer is still stopped before the callback runs, so a slow act can't trigger a second call. Tests should cover the case where act closes the dialog without a key press, and check that the blocking modal call returns afterwards.